The fixpoint mode only reads the rows that are new since a rule last ran. That is the point of it, but there is no way to see what it saves or to check that it gives the right answer. I want a way to run the same fixpoint evaluation with every pass re-reading every row, spelled --fixpoint=naive, alongside plain --fixpoint. It should give the same output, only more slowly, so the two can be compared for speed and correctness. The help text should mention it.

Today EvaluateToFixpoint keeps a `seen` vector per rule, holding per atom a count of the rows already read. On a later pass a rule only has to consider rows added since it last ran. Passes repeat, rules in file order, until a whole pass derives nothing. Warnings go to `diag` only on pass 1. The option parser knows only the exact string "--fixpoint". Anything else starting with "--fixpoint=" falls into `options.unknown`, so there is no way to ask for the full re-read.

The simplest faithful naive mode reuses the same loop and just forgets what was read. Before each rule runs, in every pass, I clear `seen[i]`. The rule then behaves as on its first run, which by construction reads every row; I still need to check how the code treats an empty `seen` entry to be sure it resizes it. I prefer this to writing a second fixpoint loop. A copy would drift from the real one, and the whole value of the comparison is that planning, memory checks, head tables, progress output and the stopping rule are all identical. Only the amount read differs. A separate top-level flag such as --naive would also be wrong, because it means nothing without fixpoint. A value on the existing option says that directly.

The plumbing follows the existing pattern. Options gains a `naive` bool, set together with `fixpoint` when the argument is exactly "--fixpoint=naive". RunExtras gains `naiveFixpoint` next to `fixpoint`. Main fills it in, Run passes it to RunFast, and RunFast passes it to EvaluateToFixpoint as a new trailing parameter. I also add one indented line to kHelp under --fixpoint, saying every pass re-reads every row and that it is for comparison.

The literal and algebra path stays as it is. RunLiteral still receives only `extras.fixpoint`, and that evaluator already works from the full products, so naive has nothing to change there. The RunExtras comment should say the flag applies to the fast path. There are two parser edge cases. If both spellings are given, the last one wins, because each match assigns `naive` again. Any other value after "--fixpoint=" still counts as an unknown option, as before.

Correctness should not change. Re-reading rows that were already joined produces rows that probably already exist in the head tables, so they should not count as new, and the pass that ends the loop is still one that adds nothing. Warnings keep coming only from pass 1, because `warnings` is chosen by pass number and not by what was read. The rows are still read into the same tables, so the final output, with its sorting as a single pass leaves it, should match plain --fixpoint. I should check that the per-pass `derived` count really ignores duplicates. If it did not, the naive loop would never end.

The tests should pin down three things. First, on a recursive program such as a transitive closure over a chain, --fixpoint and --fixpoint=naive give byte-identical output, and the number of passes matches. Second, the parser accepts "--fixpoint=naive", still reports something like "--fixpoint=other" as unknown, and lets a later plain "--fixpoint" turn naive off. Third, the help text includes the new line. A test that warnings appear once under the naive mode would also guard the pass-1 rule.